Opening a folder that holds many logs on the Data page is slow to fill the list. Each row is built by copying the log's name and every further column into a fresh string list, and its picture, place and key into stored item data. On top of that, the whole fill's items are copied once more into the shown list. The list should appear noticeably faster for large folders while looking and behaving exactly as before: the same texts per column, the same icon, and the same place and key read back by clicks and after sorting.

Right now ShowList walks shown_ and makes a plain QTreeWidgetItem for each entry. It builds QStringList{it.text} + it.sub, calls setIcon on column 0, and stores the index under kIndexRole and the key under kKeyRole with setData. For a big folder that is one string list allocation per row plus several QVariant entries held in the item's internal storage. Before any of that, FillLogList copies list_.items into shown_ after moving the fill into list_, so every ListItem is duplicated once more. Both costs grow with the number of logs and buy nothing.

I want a small QTreeWidgetItem subclass, ListRow, that keeps the ListItem, its index and its icon, and answers data() itself. For DisplayRole and EditRole it returns item_.text in column 0 and item_.sub[column - 1] for columns 1 through sub.size(). In column 0 it answers DecorationRole with the icon, kIndexRole with the index and kKeyRole with item_.key. Every other case goes to the base class, so anything set later through setData still works. The row keeps its own copy of the item. A reference into shown_ is not safe, because shown_ gets re-sorted and refilled. In FillLogList I move fill.items into shown_ before moving the fill into list_, then clear the moved-from vector, so list_ keeps only the kind, the columns and the condition. I need to check that nothing reads list_.items afterwards; probably the sort works on shown_.

The icon must appear only in column 0, and a column past the item's sub count must fall back to the base class rather than index out of range. A test should go through the view's model for months, folders, logs and after a column sort. Each cell's text should match the ListItem, UserRole should give the row index and UserRole + 1 the key, column 0 should carry a non-null icon and column 1 none, and interval trends of two sampling modes should get different pictures.